The settings store loses data when two programs write to it at the same moment. Each one reads the file, changes its copy and writes the whole file back, so one program's value silently overwrites the other's. A key created by `OpenKey` can also be lost, or appear twice, in the same way.

Two smaller problems sit alongside this. A settings folder whose path is not valid UTF-8 is not reliably found. The file is also read in full whatever its size.

Concurrent writers should keep each other's changes. The default folder should still be "Quorvin" under the XDG configuration folder, found from the raw environment bytes. A file too large to be ours, or one that cannot be read, must never be replaced.

Today every operation calls `LoadDocument` and, for writes, `SaveDocument`. `WriteInteger` loads the document, finds or adds the section, sets the value and saves the whole file through `TFileReplacement`. `OpenKey` with `CanCreate` appends a section and saves in the same way. Nothing spans the read and the write. If two processes both load, both modify and both commit, the later commit replaces the file without the earlier one's value. The atomic replacement protects the file from being torn, but it does nothing for lost updates.

The fix is to make each change a read-modify-write done under an exclusive lock on the storage folder. I'll take the folder lock from files/folder_lock.h and put the pattern in one helper, `ChangeDocument`. It ensures the folder exists, takes the lock, and reloads the document as it stands. It refuses an unreadable file, lets a callback alter the document and saves only if the callback says there is something to save. The lock needs the folder to exist first, so the `mkpath` in `SaveDocument` moves ahead of the lock as a small mkdir -p. `OpenKey` keeps its quick unlocked check. When the key is missing it creates it through `ChangeDocument`, checking again under the lock so that a key another program made meanwhile is not appended twice. In that case the callback returns false and the open still succeeds. A simple retry loop would not close the race. Comparing timestamps before commit would still leave a window, so a lock is the direct answer.

For paths, the folder currently comes from `QStandardPaths` as a `QString` and is re-encoded with `QFile::encodeName` for `ResolveFileTarget`. A folder name that is not UTF-8 may not survive that round trip. I'll keep the storage folder as a byte string throughout. The override is stored encoded. The default is built from `XDG_CONFIG_HOME` when it is absolute, otherwise from `HOME`, then the passwd entry, then "/", plus ".config", and then "Quorvin" is added. `StorageFolder()` only decodes for display. The header comment on `SetStorageFolder` should say where the default comes from, as bytes.

Reading switches from `QFile::readAll` to a bounded head read with a 1 MiB cap. If the bytes reach the cap, the file is treated as not ours and marked unreadable, so writes fail rather than truncate it. If the file is regular but gone by the time it is opened (ENOENT), that counts as an empty document, not an error. Any other open or read error, or a target that is not regular, stays unreadable. The file-level comment needs a sentence on locking and byte paths.

Edge cases to keep in mind. `XDG_CONFIG_HOME` may be relative and is ignored then. `HOME` may be empty. `HOME` may end in a slash. A path component may exist as a non-directory, which makes `MakeFolders` fail. `mkdir` may race with another process, so `EEXIST` followed by a successful stat counts as success. If the lock cannot be held, the write fails, and `WriteInteger` throws its usual error.

Tests should pin down several things. Two writers setting different values concurrently, ideally in separate processes, both survive. `OpenKey` with creation on a key another writer added leaves a single section. An oversized store file is never rewritten and writes to it fail. A storage folder with a non-UTF-8 name round-trips values. The default folder follows `XDG_CONFIG_HOME` only when it is absolute.